The page writer's save callback only receives the page image. That rules out callers that can write a page from its position in the sequence alone, without handing an image across threads. Let such callers hand over pages by ordinal, with no image, and still have them saved.

Right now `PageWriter::Save` takes only an `IKHANDLE`, and `work()` calls `save_(page.image)`. The queued page already carries an ordinal, but the callback never sees it. Some callers, probably the split export work, can write a page just by knowing which one it is. For them, loading an image only to pass it through is waste. So I want the signature to become `bool(int ordinal, IKHANDLE page)`, and `work()` should pass `page.ordinal` along. I'd rather widen the one callback than add a second save path or a separate writer. That keeps the queueing, byte limit and failure handling shared.

An image of 0 becomes legal, so `releaseDone` has to skip null handles rather than call `release_` on them. The header comment needs to say so. `ScanJob::run` only needs its lambda to take and ignore the ordinal. Tests should check that the ordinal reaches `save`, and that a page handed over without an image never reaches `release`.